The test that walks through every way the main window's content can be replaced covers the client list, but not the project list. A user who opens the project list beside the window and picks a different project of the same client also swaps what the window shows, and nothing checks that this road behaves like the others. The test should cover choosing another project from the project list, and the fixture needs a client with more than one project so there is something to choose.

The fixture today saves a second client, C002, and writes its trading and balance sheet rows. C001 probably has only its first project, so the project list offers no real alternative. The list of roads already includes "the main window's close" and "the client list", which calls chooseSecondClient. Some entries also carry a setup step that opens a window beside the main one before acting, as the statement viewer's DSCR entry does.

I will add a second project for C001 straight into the database. One insert goes into DBCMAProjectMaster with nProjID 2 and the name "SECOND PROJECT". A second goes into DBCMAAdditionalInfo with plain values, probably the row the project loader expects to find. Writing the rows directly is simpler than going through a save path that may not exist for projects. Then I add a road that works the way the DSCR entry does. Its setup sets ctx->state.FlagType to win::SelectProject, opens "frmProject" through host->openWindow, and settles. The action finds the FlexGrid named "Grid" and walks the rows from FixedRows up to Rows, selecting the row whose column 1 value is 2. It then clicks cmdSelect. The two false flags match the DSCR entry.

I assert the grid exists so a renamed control fails loudly and does not crash. If no row has ID 2, nothing is selected, and the select click probably acts on whatever is current. The shared checks for each road then pin down that the window moves to the chosen project. I still need to check that the project list reads column 1 as the project ID.